When an audio source has been set up but has delivered nothing yet, the aligned queue waits for it as long as it waits for a source that stalls mid-stream. Its encoder only opens its input once the first sound arrives, so that long wait only holds back the leading silence and delays output. Such a source should get a shorter wait.

Today `AlignedSampleQueue::produce` treats a source with an origin set but no samples the same as one that has gone quiet mid-stream. It allows the full stall allowance before filling with silence. For a source that has never spoken, that wait cannot help, because nothing can arrive until the encoder opens its input with the first sound. I want `produce` to use a shorter allowance in that case. I also want the caller's shutdown path in `MacSystemAudioCapture::writerLoop` to stop adding `StallNs` itself. It should call a `produceUntil(stopNs)` that drains up to a hard deadline instead.

The test should set only an origin on a fresh queue and ask for a second of frames at origin plus 200 ms. It should expect exactly 48 * 80 frames of silence. The existing stall cases around it should keep their results, so the shorter wait must apply only before the first delivery.